Settings do not survive a save and reload once the own chart site exists. A start page of "own" is thrown away on load and replaced by the default, because only the four built-in site names are accepted. Also, when a section now holds only defaults and is not written, its older stored values stay behind, and the next load brings them back. Reloading should return exactly what was saved.

LoadAllSettings checks general.StartPage with a local isSiteFileName. That helper only compares the name against Site(id).fileName over AllSites, so "own" always fails the check and gets reset to the default start page. I won't widen that private helper. I'll call the shared NamesSite from the start-page header instead, so the loader and the general options use one definition of which names count, compared exactly. Loading should only ask whether the name is a real site, so NamesSite fits here rather than NamesEnabledSite. Refusing a disabled site is the options dialog's job. This also lets me drop the SiteTable include and <algorithm>.

SaveAllSettings writes only the sections that ModelSections returns. A section skipped because it holds only defaults is never touched, so whatever an earlier save put there stays in the store and comes back on load. I'll start from SectionNames(), call removeOne for each section that gets written, and call store.DeleteSection on the rest. I still need to check that every SettingsStore implementation supports DeleteSection and that SectionNames matches the names ModelSections uses. A test should round-trip a model whose start page is "own" with the own site filled in. It should also save a non-default model, then save defaults, and confirm the load gives defaults.